A single decode request tries several roads on one file, and each road opens the file and reads its header afresh. The file should be read once per request when it has not changed, and a rewritten, replaced or renamed file must never be served stale.

Today every PictureSource::open on a path builds a new State: it opens the file, settles the type and reads the header. The decode handler's roads each open the same path in turn, so one request reads that header several times. I want a scope object on the thread. While it is alive, a closing source gets parked in a thread-local slot that holds one at a time. The next open of the same path takes it back if fstat still reports the same device, inode, size, modification time and change time. When the last scope on the thread closes, the slot is cleared, so a later request reads the file again. Keying on path alone would serve stale data, and comparing mtime alone would miss replacements, which is why I compare identity and ctime nanoseconds too.

Documents are not kept, because their renderer takes the open descriptor and may move its file position. Camera raws are not kept either, since their own library reads them. A State can now meet metadata reads from two threads, since the facts of a picture may be read while its thumbnail is made, so the metadata flag becomes a once_flag with call_once. The test should read the same file twice, then check that a rewrite in place, a rename over the path, and a move away each give fresh results.